Large scans are slow to reduce to a palette because every pixel is counted into the colour histogram on one thread. Counting a big scan in two halves at once should be possible, and the halves' counts must combine into exactly the totals a single pass gives.

Today colour_histogram only takes pixels through add(p, count). Each box keeps a narrow 32-bit tally, with met_bit marking that it has been met and the box listed in met_. Once the count would reach spill_at, spill() moves the box into a wide entry in spilled_. To count a scan in two halves I need to fold one histogram into another and get the same totals as if every pixel had been added here. Replaying the other histogram's pixels is not possible, because it only holds sums. So for each box in other.met_ I take its totals(box). If the box is new here, I record it in met_ and set met_bit. If the summed count stays below spill_at, I add into the narrow tally the same way add() does. Otherwise I call spill(box) and add the other's totals into the wide entry.

The tricky case is a box where each half stays below a spill and only the sum passes it. Another is a box met in only one of the two halves. A test should cover both, and compare the counts, sums, means and boxes_met() of the combined histogram with one that counted everything. The caller splits the scan and adds the second half's histogram after both threads finish.